When decode_hex succeeds, the caller gets back only the text and the encoding. It cannot learn how many hex digits were read, how many bytes they made, or how many input characters were dropped as non-digits. To get those numbers today, a caller has to rescan the whole input. When decoding fails on an odd digit count, the error carries only the message, so a UI cannot say "you typed 7 digits". I want both numbers reported from the same single pass. Dropped characters should be counted in code points, so that an emoji counts once. The error message text must stay the same.

Right now decode_hex has two paths. For sparse input it first calls count_hex_digits to size the buffer and throws CodecError there if the count is odd. Either way, hex_digits_to_bytes then makes one pass that pairs the digits and returns only the digit count. After that the result goes through the UTF-16BE, UTF-16LE, UTF-8 and Latin-1 cascade, which has several return points. There is no count of dropped characters anywhere, and the odd-count error is a plain CodecError holding only its message.

I could count the dropped characters in decode_hex by walking the input again. That would double the cost on large inputs, and the header promises that counting rides on the one pass. So the kernel should return a small struct with the digits and the number of surrogate pairs it met among the non-digit units. Digits are ASCII and never surrogates, so each pair sits entirely inside the dropped units. That gives ignored = hex.size() − digits − pairs, with an unpaired surrogate counting as one. The scalar kernel can add a pair whenever a low surrogate directly follows a high one. The vector kernels need the same count, including a pair that straddles a block edge, so a helper like pairs_ending_in that can look one unit behind the block seems right. Those kernel sets still need updating and checking. I'll add a small lambda that stamps the digit count and the ignored count on every return in decode_hex, including the empty Encoding::none case. That way no exit point is missed.

For the error, I'll subclass CodecError as OddHexDigitCount. It keeps what() as "Hex length must be even." and exposes hex_digits(). Existing catch (const CodecError&) handlers still work. Both throw sites use it: the early count on sparse input and the count after pairing. The count must be the full digit count including the odd last one, which the scan already reports.

Tests should check digits, bytes() and ignored across several inputs: spaced groups, "U+" prefixes, "0x" where the 0 counts as a digit, empty input, full-width digits and NUL being dropped, emoji counted once, and lone high or low surrogates counted once each, including a reversed low-then-high order counted as two. Digits interleaved with many emoji push pairs across every vector block edge, and a trailing lone high surrogate exercises the end case. For odd counts, the tests should catch the subclass and compare hex_digits() on both the dense path (40001 zeros) and the sparse path (mostly blanks).